Our spool writes many job files (logs, receipts, block and stream files, temporary files for replacements) into one busy queue folder. On ext4 without a journal, creating a file can be slow, because making a new inode passes over every inode deleted in the last few minutes. While that happens, the folder stays locked, so every other thread that creates, renames or deletes in the queue waits. File creation should stop holding up the rest of the folder. It must keep exactly the behaviour of open with O_CREAT|O_TRUNC, including emptying an existing file in place, and a failed replacement must leave no stray files behind.

Today every job file is made with a plain open using O_CREAT|O_TRUNC, or fopen "wb"/"w+b". That covers KvBlockFile::Open in Create mode, KvBlockFile::Spill, TLpdThread::WriteLog and WriteReceipt, and TScsStream in Create mode. WriteTemporary does the same for the named temporary beside the target, and it unlinks that temporary if writing fails. In each of these the inode is made as part of adding the name, inside the lock every folder change takes, so a slow inode allocation stalls the whole queue.

I want the inode made first with O_TMPFILE in the target's folder, then named with linkat through /proc/self/fd. Only that last step waits on the folder. Renaming a finished file into place would also avoid the stall, but it swaps the inode. That is not what O_TRUNC does to an existing file: other links and open readers would see a different file. So when linkat fails, most likely because the name already exists, I close the unnamed file and fall back to the ordinary open with O_CREAT|O_TRUNC. That fallback empties the existing inode in place. It also covers file systems without O_TMPFILE and leaves errno as open sets it, so a missing folder still reports ENOENT. The stdio wrapper uses fdopen with "wb" or "w+b" and restores errno if fdopen fails. I'm putting both helpers in one place so the callers above can switch over.

WriteTemporary gets the same treatment. An unnamed file leaves nothing behind if the writer dies mid-write, and it only needs unlinking once it has a name. The fsync has to move after linkat, so that the link count reaches the disk together with the bytes. If that sync fails, the now-named temporary must be removed. I still need to check that KvWriteFile unlinks the temporary when the final rename fails, for example when the target is a folder.

The tests should pin down five things. A newly created file exists under its name at size zero before any write, and data written through the descriptor reads back. An existing file keeps its st_ino and holds only the new bytes, and "w+b" lets me read back what I wrote. A path in a missing folder gives -1 with ENOENT for the descriptor form and nullptr for the stream form. Every KvWriteSync mode replaces the content. Replacing a folder throws KvError and leaves exactly the two original entries in the directory.